Two things go wrong with a customer's bills in the bill editor. First, if the database refuses part of a bill deletion, the bill can end up half-deleted: lines gone, header left, or the list out of step. A refused deletion should leave the bill whole, with its lines and its place in the list, and should tell the user "删除记录失败!". Second, a bill whose stored header totals no longer match its stored lines stays wrong after being opened and closed. Closing the editor should write the totals of the lines, rounded the way the office rounds them, without showing any message.

Deletion probably removes the detail rows from T_SaleDetail first and the header from T_sale second, as two separate writes. If the second write fails, the first has already happened, and the bill is left with a header and no lines. Nothing else in the app would show that anything went wrong. The fix is to run both deletes as one unit: if either is refused, roll back, report "删除记录失败!", and leave Qry_BILL on the bill. I can't rely on the first statement failing before anything changes, so both failure points need tests. I'll make the test data-driven, with one row blocking DELETE on T_SaleDetail and one blocking it on T_sale after the lines could already have gone. Each row saves a bill with two lines, answers Yes to the confirmation through the fake seams, and expects deleteCurrentBill to return false. It then checks that both lines, the header's BillCode and the single row in Qry_BILL are all still there.

The totals problem comes from headers and lines drifting apart: imported data, an earlier crash, or manual edits. The editor apparently trusts the stored header fields ys, hj, js, sl, tj, cj and zl, even though it reopens the lines. I could recompute only when the user changes something, but that leaves a stale header stale until someone edits it. Recomputing from the lines whenever the editor closes, including on reject, is simpler, and it puts the stored values in the same state a fresh save would.

The rounding rules are what the test has to fix in place. The test sets up two lines that sum to 150.5 for SaleMoney, 5 pieces, 5.125 for zong, about 0.226 for tiji, about 6.4149 for caiji and 5.006 for zzl, then stomps the header with 999 and 99. After the editor opens in Edit mode (checking it sees both lines) and is rejected, I expect ys 150.5 and js 5. I expect tj, cj and zl rounded to two places: 0.23, 6.41 and 5.01. sl stays 5.125, summed but not rounded. That asymmetry is deliberate and easy to break, so the test comment should say it. hj should be ys plus the header's other charges; I'll write those out as separate terms rather than a single magic number. The test should also confirm that seams.shown is empty, because a silent close must not turn into a dialog.

While I'm in these tests, I'll tighten two existing checks. The memo in savesHeaderLinesAndTotals should contain a newline as well as the apostrophe, so a multi-line beizhu survives the round trip unchanged. In basisOnEmptyLinesStartsALine I'll type 99 into SaleMoney by hand before choosing 重量 as the basis. Then the expected 37.5 (12.5 × 3) proves the basis overwrites a hand-typed amount instead of only filling an empty one.

On the implementation side, deleteCurrentBill needs a transaction around both deletes, and it must not refresh or remove the row from Qry_BILL until the commit succeeds. The editor's close path needs a recomputation of the header totals that runs even on reject and writes through the same rounding used on save, ideally shared with it so the two can't diverge. I still need to check that the reject path runs with no open transaction of its own, and that nothing else writes the header afterwards.

The new slots go into the private slots list next to deleteBill. They use the existing customer fixture, openCustomer, fillHeader and addLine, so they only depend on the test helpers that are already there.